The relay server runs on a single event loop, so one instance can use only one CPU core however many the machine has. I want an option that sets how many loops to run, one thread each, all sharing the listening port. By default it should use one per core. Serving wss:// keeps one loop. Values outside a sane range must be rejected at startup.

Today main builds one io_context with a concurrency hint of 1, one AsioClock and one RelayServer, and all traffic goes through that single thread. ServerOptions has no setting for this. The new option goes through the same Integer table as the other numeric flags, with bounds 0 to 64. Zero means "one per core", and main clamps that to 1..16 based on hardware_concurrency. Anything above 64 is refused. The table gives range checking and error text the same way as for the other flags, so I don't need a special parse path. I use qint64 parsing into loopCount, then narrow it to int in o.loops. When TLS is set, main forces a single loop, because a TLS connection cannot move to another loop after its handshake. The help text should say so.

In this test file I need to pin down three things. The default is 0. "--loops=3" parses to 3 together with the other values. Both edges of the range fail: "-1" below the minimum and "65" above the maximum. A negative value also tests that it is read as a value and not as a new option. Main also has to split maxQueuedBytes across the loops and stop every loop on a signal. Those parts are not tested here.